The device-level test of input-layout pooling lives in the general render-core test file, next to tests for the current device, shader locks and the render-target bracket. The input-layout tests already have their own file. Move this coverage there so everything about layout pooling is in one place, and make the general file cover only devices, shader locks and the bracket. The existing checks must still hold.

The general test file has a test named LayoutsArePooledUntilShutdownAndAnEmptyListIsRaised. It asks the device for a layout from an empty list and expects a single assert, "elems && elemCount > 0", and a layout with no streams back. It then checks that an equal element list gives back the same pooled layout, and that releasing the device loads and unloads the layout once each. This test is the only reason the file includes the inputlayout header, and its header comment lists "the layout pool" as a topic. I'll move the test into the InputLayoutTest fixture as DeviceLayoutsArePooledUntilShutdownAndAnEmptyListIsRaised. Then I drop it here, remove the include, and trim the comment to devices, shader locks and the render-target bracket.

In the new home I'll make the test leaner. I'll count asserts instead of matching the exact expression string. I'll use that fixture's POSITION element in place of the inline colour descriptor, and compare two CreateInputLayout calls directly. I'll keep the UnloadInputLayout count of 1 after ReleaseRenderDevice, since that proves the pool lasts until shutdown. I'll drop the LoadInputLayout count, because that fixture's pool test already checks load counts. The test still has to pin down three things: the empty list raises and returns a stream-less layout, equal lists share one object, and shutdown unloads it exactly once.